The parsed form of a query is one flat record. It holds dozens of loosely related fields: source tables, result items, GROUP BY and ORDER BY lists, the INTO target, table options, passwords, and paired flags such as HasOrderBy or Grouping that merely repeat whether a list is empty. Its invariants are hard to state and easy to break. Readers cannot tell which fields belong to which clause. This file's code for result columns and the answer table should read the parsed query by clause, so each part can carry and check its own invariants. Behaviour must stay exactly the same.

Today this file reaches straight into the flat parsed query. ResolveResultColumns loops over Parsed.ResultItems and raises the missing-GROUP BY error when Parsed.GroupBy is empty. KeepsTemporaryAnswer tests HasInto and Encrypted. CreateAnswerTable chooses the answer directory and name from InMemoryTarget, HasInto and TargetName. It builds the table definition through Parsed.NewTableDefinition, adds and removes Parsed.Password around creation, and copies the field definitions when HasAverage is set. None of this is wrong, but every use depends on the shape of one large struct whose checks mix unrelated clauses. A couple of those checks, such as HasOrderBy == !OrderBy.empty(), exist only because a flag duplicates a list.

The parsed query is being split into parts: Sources, Select, Condition, Grouping, Ordering, Target and Options, with Change and Definition also appearing in its invariant checks. This file has to follow that split. There is no behaviour to change, only where each value now lives. Result items become Select.Items. The average flag becomes Select.HasAverage. The grouping test reads Grouping.Items. Into, Name and InMemory come from Target. Encrypted, Password and NewTableDefinition come from Options. NewTableDefinition belongs with the options because it only turns language, sort, encryption and similar settings into a definition.

For the GROUP BY check I could call Grouping.Given(). Reading Grouping.Items.empty() directly says the same thing, and it keeps the condition visibly equal to the old GroupBy.empty(). I considered keeping forwarding accessors on the parsed query so callers would not change. I am rejecting that, because it would leave the flat view alive and hide which part owns each field, and that is the confusion the split is meant to remove.

The edge cases are all in CreateAnswerTable, and I must keep its branch order exactly. An in-memory target comes first. Next is a requested in-memory answer. Then an INTO with a folder part, and finally the private directory. In that last branch the INTO name is used as written, otherwise a temporary name is generated. The two TemporaryTable settings also have to stay as they are. The first uses !Into && !inMemory for creation, and the second uses !Into for opening, so that a memory answer disappears when its cursor closes. The password must still be removed on both the success path and the error path, and only when this call added it. Since the new invariant requires an encrypted table to have its password, reading Options.Password under Options.Encrypted stays consistent. KeepsTemporaryAnswer is still the negation of Into or Encrypted, so the assertion that in-memory answers only happen for temporary ones keeps its meaning.

Other places need the same renaming. The parser already writes Sources.Tables and Options.LanguageId. The plan invariants read Sources.Tables, Target.Into, Grouping.Given() and Select.Distinct. Any other consumer of ResultItems, OrderBy, SourceTables, TargetName, IndexName and the options probably needs updating as well, and the compiler will find any that are missed.

Tests should pin the unchanged behaviour. A SELECT with both an aggregate and a plain column and no GROUP BY must still raise "Invalid use of aggregate function(s), the necessary GROUP BY clause is missing". SELECT INTO a folder-qualified name, INTO a memory table, and a plain SELECT should each create the answer in the same directory with the same name and temporariness as before. An encrypted INTO should leave the session's password list as it was, both on success and when creation fails. A query with AVG should still fill Plan.AnswerFields.